Fixed-length text exports can cut numeric, date, time and timestamp values because some ODBC drivers report display sizes too small for a sign, fraction digits or long times. A truncated value then reads as a different value. Every value kind should export as its full text, and each driver's tests should check this.

Today DescribeTextColumns takes column.DisplaySize as the driver reports it for non-byte columns. That size feeds the Cut decision against kMaxTextWidth and the width from ResultColumnWidth. In fixed-length mode, a driver that gives too small a size for a signed integer, a double, or a time with fraction digits ends up with a column narrower than its widest text. A cut value is then silently a different value. I would rather not depend on each driver's reported size. My plan is to work out a lower bound from the concise SQL type through SQLColAttribute and take the max of that bound and the reported size, so a larger reported width is kept. Times are bounded at 838 hours, signed, with 6 fraction digits. Types with no bound, such as text, give 0 and keep the driver's size.

This belongs in the shared text helpers next to IsNumericSqlType. The Postgres, SQLite and MariaDB suites each need a test that exports every value kind, covering both delimited and fixed layouts. The test should confirm that each value's text comes out intact and unpadded-equal. Postgres needs REQUIRE_PG and uses exporttest::PostgresEndpoint. The checks live in a shared value-kinds helper header.